Previewing a large rename costs far more memory than it should. For every file the preview keeps a full record that points at the file and at the proposed new name, and each new name is a separate string allocation. With a million files this overhead can outweigh the names themselves. The preview should cost little beyond the names. The command-line preview, the TSV output, the preview dialog's list and sorting, and the summary line must all show exactly what they show today. A preview must also be impossible to build from names or files that are about to disappear.

Today `predictRun` returns a `std::vector<PreviewLine>`. Each line holds a `FileEntry` pointer, a pointer to the new name's `std::string`, and a `PreviewStatus` whose scoped enum defaults to `int` as its underlying type. That comes to a couple of pointers plus padding for every file. The new names come in as `std::vector<std::string>`, so each name is also its own heap string. `previewSummary`, `RenameRun::preview`, `planNames`, the CLI preview and `PreviewDialog` all pass this vector around, and callers read the name through `newName()`.

Almost nothing in a line is information of its own. The file is the i-th entry of the file list and the new name is the i-th entry of the name list. Only the status is new. So the preview only has to store the statuses, one byte each once `PreviewStatus` gets `std::uint8_t` as its underlying type, plus one pointer to the files and one to the names. I considered a narrower fix: keep the vector of lines and swap the pointers for indices. That still costs several bytes a file and keeps the list duplicated. Building a line on demand costs nothing. For the names, I'll use the `NameList` type, which keeps them in one block and hands out a `std::string_view`. A `PreviewLine` then carries `newName` as a view instead of a pointer to a string.

The new preview type exposes `size`, `empty`, an `operator[]` that assembles a `PreviewLine`, and a cheap `status(i)` for callers that only count or sort. It also gets a small iterator so range-for keeps working. The iterator returns lines by value and is only an input iterator. Its equality compares indices alone, which is enough for iterating a single preview. A default-constructed preview has null pointers and no statuses, so `size()` is zero and nothing dereferences them.

Lifetime is the real risk. The preview only refers to the files and names, so a call with a temporary list would leave it pointing at nothing. I'll add deleted overloads of both `predictRun` forms that take a `FileList&&` or a `NameList&&`, so that mistake fails at compile time. `RenameRun::preview` keeps its existing promise that the preview lasts as long as the run.

The callers must change along with it. `previewSummary` counts through `status(i)`. `NameNumbers` takes a `NameList`, and its `text` returns a `string_view` instead of a `const std::string&`. In the same place, the hash table's slot count becomes `3 * files.size() + 16` instead of a doubled power of two. I need to check that its probing doesn't rely on a power-of-two mask. The CLI's `tsvField` takes a `string_view`. The arrow line appends `newName` separately, because a `string_view` can't be concatenated with `+`. `PreviewDialog` counts OK lines through `status(i)`, takes each line by value in `cellText`, and sorts its keys in a `NameList`. `planNames` takes a `NameList`, and whatever fills it probably needs adjusting too.

Tests should pin down several things. Iteration order and the per-index contents must match: the file pointer, the new name text and the status. The summary string must be unchanged for a mix of statuses and for exactly one file. An empty or default-constructed preview must report zero files. A compile-time check, such as an `is_invocable` static assertion, should confirm that `predictRun` rejects a temporary `FileList` or `NameList`. The CLI's TSV and text output should be compared against the old output for a sample run, including names that contain tabs.